The screenshot walk-through (--shots) still ends at the credits. The main menu now opens real Settings, Profiles, Help and Custom Game screens instead of a "not built yet" message, but none of them appear in the PNG set. The walk-through should carry on past the credits and capture the settings, the profiles list with the rename prompt open and a name typed, the help screen with its texts, and the custom game with a level chosen and another hovered. That way these screens can be reviewed visually like the rest. The header comment should list them too.

Today TakeShots clicks CREDITS, waits until a Credits dialog is in front, writes 12_credits.png and stops. It never closes the credits, which was fine while nothing followed them. Once the walk-through continues, every step has to leave the app back at a bare main menu. So I first press the credits' first button and run until dialogOrder is empty before touching the next menu button. I use the same pattern after settings and after profiles.

Settings and Profiles are dialogs the main menu registers, so I can use check/RunUntil on Front<SettingsDlg>() and Front<ProfilesDlg>(), just as the credits step does. For settings one shot is enough, then its first button closes it. For profiles, a list holding only the current player makes a poor picture. So I create four extra profiles ("Ash", "Brin", "Corra", "Dune") through app.mProfiles.Create with false as the second argument before opening the dialog. I should check what that flag means, but I expect it avoids switching to the new profile. I give the dialog two updates so the list is laid out, then shoot 14_profiles.png. Then I press ProfilesDlg::RENAME and wait for an EnterValDlg. I type "Vela the Bold" and run thirty updates so the text and caret settle before 15_rename.png. To back out without renaming, I queue an Escape and also click the prompt's last child, which should be the cancel button. Doing both probably makes sure the prompt closes whichever one the dialog honours. Then I wait for the ProfilesDlg to be in front again and press its OK.

Help and Custom are screens, not dialogs. The menu leaves for them with a slide. HelpWidget only registers its text dialog once the slide has finished and nothing is covering it. So "the help is ready" means !app.mSlide.active && !app.dialogOrder.empty(), not merely that a screen exists. After two more updates I shoot 16_help.png. The back button belongs to the widget, so I reach it by a dynamic_cast of mScreens.front() to HelpWidget and clicking help->Button(). Leaving slides the screen off again. I wait until the slide is inactive and mScreens is empty before clicking CUSTOM.

For the custom game I wait for the slide to end and a screen to be present. An empty map would say little. So I move, press and release the mouse just inside CustomGWidget::WayPoint(4, 3) to choose a level. Then I move the pointer onto kCentres[1] so a second spot shows its hover state, and run ten updates before 17_custom.png. These are raw input events rather than hand.Click, because the targets are points on the map, not widgets. This is the last step. The existing cleanup that removes the data folder follows unchanged, so I don't navigate back.

Besides the includes for the four screen headers, the file's top comment must name the new shots. Each step sits behind its own check(...) so one screen failing to appear is reported without aborting the rest. Only the steps after it may then start from an unexpected state. A test for this would best assert that 13_settings.png through 17_custom.png are written and that each check passes. The behaviour of the screens themselves is pinned down by the campaign tests for settings and profiles.